The show-items tests for the desktop workspace each manage their own dbus-daemon. The fixture launches the daemon, reads its address, opens named connections, and then disconnects and kills everything on teardown. This bus handling is general plumbing, and any other test that needs an isolated session bus would have to copy it. I want the tests to get a private session bus from the shared test-support code instead. Their behaviour should stay the same: skip when dbus-daemon cannot run, and clean up the bus and its connections afterwards.

Right now `ShowItemsTest` owns a `QProcess` for the daemon and a stored address string. `startBus()` runs `dbus-daemon --session --nofork --print-address=1` and waits up to 5000 ms each for start and for the first output. It keeps the trimmed first line as the address and returns false if either wait fails. `bus(name)` is a thin wrapper over `QDBusConnection::connectToBus`. `TearDown` disconnects the "fileManager" and "client" connection names by hand, then kills the daemon and waits for it if it is still running. The hard-coded list of names is fragile: a test that opens a connection under a new name leaks it unless someone remembers to extend the list.

I plan to move all of this into a support type, probably named `PrivateSessionBus` and placed alongside `wait_until.h` under the support headers. It will offer `start()` returning a bool and `connect(name)` returning a `QDBusConnection`. The fixture then just holds an instance as a member. That type needs to track every name passed to `connect` and disconnect each one in its destructor, before it kills the daemon. Doing the cleanup in the destructor instead of a `TearDown` hook keeps it tied to the object's lifetime. Because the member is declared before `files` and `opened`, it is destroyed after them. That order doesn't matter much here.

I could have made a base fixture class, but a composable member is simpler, and it also works in tests that already have their own fixture base. Keeping the method names close to the current ones (`start`, `connect`) makes the call sites a one-line swap.

There are edge cases to carry over. If `start()` fails, the destructor must not try to kill a process that never ran, and the tests still call `GTEST_SKIP` on a false return. The 5000 ms waits and the `--print-address=1` parsing should move across unchanged. One more point: `DesktopWorkspace` is constructed with a copy of the connection, and the workspace object goes out of scope at the end of the test body, which is before the fixture member is destroyed. That means disconnecting in the destructor still happens after the workspace is gone. The `QProcess` include is no longer needed in this file and moves with the code. The build setup for the support sources probably needs the new file added, and I still need to check that.

These tests already exercise the helper, so their assertions stay as they are. They check that the file manager receives the expected call when a fake `org.freedesktop.FileManager1` is registered, and that without it the folder of the first file is opened. If the helper's teardown misbehaves, running the two tests one after the other in the same process would expose leftover connection names or a stray daemon.